The template dialog's help gives no preview of the line its boxes would produce. Users want to see the template, remap, angle and model joined as the clipboard line would join them, with "RND" typed in any letter case shown as "случайный цвет". Without a preview they have to copy the line to check it.

The header already declares ComposeLine, BuildClipboardLine and SettingsSummary, but each works from a template and optional integers or a SelectionState. None takes the dialog's raw box texts, so the help cannot echo what is typed before it is checked. I want a pure function over four string_views (template, remap text, angle text, model name) that joins them with AppendSeparator, the single-blank rule. Then empty boxes leave no double or leading blanks, and a template that already ends in a blank gets no second one. Recognising random needs its own predicate, IsRandomRemapText. It matches "RND" exactly, upper-casing only a..z. Padded text such as " RND" and Cyrillic look-alikes do not count, and the check does not depend on locale.

Tests should pin the case variants ("rnd", "Rnd", "rNd") and reject "RND ", "RN", "" and "РНД". For the preview they should cover empty boxes collapsing to just "TAXI", a template ending in a blank, an angle such as "400" passed through unvalidated because it is unchecked, and "rnd" becoming "случайный цвет". Typed text is probably fitted to CP1251 elsewhere, which still needs a look in the dialog code.